When several decoders run in parallel, each one's thread count comes from the real number of processors on the machine. Tests therefore cannot check the exact "--threads" value a decoder receives. The split should be testable against a fixed processor count, so the arithmetic that hands returned processors to later files can be verified.

LaunchFile currently calls QThread::idealThreadCount() directly when SlotCount > 1 and passes the result to ThreadsForDecoder along with ThreadsInUse(run) and DecodersStarting(). The count depends on the host, so the batch test can only regex-match "--threads [1-9]…". It cannot pin down that a file added after another has ended gets the three processors that file gave back. I'll route the call through a ProcessorCount() function placed beside ThreadsForDecoder, with SetProcessorCountOverride. An override of 0 means the machine's count. This keeps the hook in the thread-sharing code instead of giving the form a test-only member. The form then no longer needs QThread, and the one-decoder path still passes 0.

The test sets the override to 6 and starts a and b. It holds b until a has ended and c has been added. With several decoders, it then expects every run to get three threads, and the last command line to end in exactly " --threads 3". The fixture's reset must put the override back to 0 so that other tests see the real count.